The fuzzer runs its own copy of the LSP message loop instead of the one `serveLsp` uses. The two have already drifted: the copy publishes changed scripts even after "exit". The fuzzer should exercise exactly the loop that real clients hit, so its findings stay meaningful.

`serveLsp` reads messages until "exit", the end of input, or a failed write. It hands each one to the `Server` and calls `publishChanged` when the reader has nothing pending and the server has not exited. The fuzzer repeats this switch by hand but skips the exited check before publishing. Any later fix to the real loop would likely miss the fuzzer too. I'll pull the loop into a free function declared next to `Server`. It takes the server, a `MessageReader` and a `keepGoing` predicate, because `serveLsp` must stop on `writer.failed()` while the fuzzer has no writer to watch.

The function returns true only when the input ends. On that path `serveLsp` returns `exitStatus()` as before. Otherwise it keeps its old "failed write gives 1" rule. The header now needs the transport include for `MessageReader`, and probably `<functional>` too, which still needs a check. The fuzzer passes an always-true predicate and keeps its final `publishChanged`. Tests should pin down that `serveLsp`'s exit statuses are unchanged and that nothing is published after "exit".